Headers are currently included by subdirectory-qualified paths like "control/…", "data/…", "views/…" and "dialogs/…". The source layout is being reorganized, so these paths no longer match. Every translation unit, tests included, should keep building against the flattened header names without depending on the old directory layout.

This test file pulls in the grid, its private header, the data-layer classes (connection string, database, datasource, lookups, recordset), the dialogs (frmconfig, frmnewwo, limitedtextedit) and the datagrid view, all through directory-prefixed paths. Other sources already include neighbours by bare name, for example "frmconfig.h" and "lookupcalls_p.h", and the reorganization moves files so those prefixes stop resolving. Some files relocate outright. The about.h source also sheds its WorkOrdersGridPrivate::cmdAbout_Click definition, which probably lives next to the grid code now.

I'll switch every include here to the bare header name and keep the same set and order, so nothing else in the test changes. The alternative, keeping prefixes and adding compatibility directories, would preserve two layouts and invite drift. Bare names rely on the build listing each source directory on the include path, and that still needs a look. So does checking that no two headers in different folders share a basename. The test is that this suite and the others compile and link unchanged.